Form bindings fall short in a few places. Spin box values reach the record only when the user leaves the box. Typing past an entry's length gets no response. Decimal spin boxes do not show the decimals their field keeps. Stored values outside a box's range get clamped on load. Windows also get no signal when a control is filled from another record. The print layout editor needs all of this to behave predictably.

FormBinding now takes a control's value into the record when the user leaves the control. It refuses input the record cannot hold with a notice beside the control and keeps the old value. That works for entries, but a spin box should commit as its value changes, so the record follows the arrows and wheel straight away. A decimal spin box should get as many decimals as its field keeps, so 24.5 is not shown rounded. A stored value beyond the box's range should stay in the record until the user actually changes the box, instead of being clamped silently on load. Typing past an entry's length should show a notice naming the length without refusing the text.

I also add a recalled(label) signal next to accepted(label) for when a control gets a value back from another record. Listeners probably need that to tell a recall apart from user input. I update the class comment to match. Tests should pin down several things. A DoubleSpinBox shows the field's decimals. An out-of-range stored value survives load. A change commits right away. A 20-character entry keeps its text after one more letter is typed, shows "20" in the notice, and is not refused.